When it follows control flow through x86 code, the code walker builds the full disassembly text for every instruction it reads. When it scans for numbers that could be addresses, it formats the text and then parses the numbers back out of it. Both are slow on large binaries. Walking and number scanning should skip text building, and their answers must stay the same.

Right now the Processor interface has only DecodeInsn, which fills the whole record: text, mnemonic, operands, flags, target and length. It also has Disassemble, which writes the text. Any caller that wants only the flow class or the hex values has to pay for formatting. I'll add two virtuals to the base class. DecodeFlow gives the same answer, length, flags, target and GOT offset as DecodeInsn, but may leave the text and operands empty for an instruction that is not a call, branch or return. DisassembleNumbers returns a superset of the "0x..." values the text would show, along with Disassemble's length. The defaults keep every other processor correct as they are: DecodeFlow just calls DecodeInsn, and DisassembleNumbers sets count to 0 and returns -1. A -1 tells the caller to fall back to the text.

The contract is deliberately "more may be given, never fewer." Matching exactly how the text cuts or negates a value is fragile. Giving extra candidates, such as the negated and width-cut displacements, is harmless. When the values overflow capacity the function returns -1 instead of a short list. The x86 override has to route any mnemonic that might transfer control through DecodeInsn. Tests should check that DecodeFlow matches DecodeInsn on answer, length, flags and target. They should also check that every "0x" value parsed from Disassemble's text is in DisassembleNumbers' list, and that both calls report the same length.